The registry test server slows down when a test loads many thousands of answers and has several handlers querying at once. The heavy "five handlers share one cache" test falls behind under the sanitizers. Answering should be cheaper per digest so the server keeps up.

Right now answerFor does several steps for every requested digest. It builds a QString from the Latin-1 bytes and uses that to key m_timesAnswered, rawLines and records. For a normal answer it then reads a single QByteArray that packs lastSeen and rate with '\x1f' between them, and splits it into a list again. setAnswer also has to join the two fields with that separator. Across tens of thousands of digests, all those allocations add up.

I'll key all three hashes by QByteArray, matching the bytes in request.digests, and store lastSeen and rate as separate fields in a small Record struct. The fallback "0"/"NO_DATA" becomes one constant Record, and the line is built with appends. The public setters and timesAnswered keep QString and convert with toLatin1 at the boundary. One edge case: digests that are not Latin-1 would now map differently, but they are probably always hex. Tests should check that the line format is unchanged, that raw-line overrides and their removal still work, that timesAnswered counts are right, and that unknown digests get NO_DATA.